Deleting a posted document today removes its lines, detail rows, payment rows and header but leaves stock untouched. The handsets it moved stay where the document put them, so stock no longer matches any document. Deleting a posted document should first undo its stock effect, the same way unapproving does. Handsets should then be back where they were before the document.

The header comment on deleteDocument says it removes a held or posted document's lines, detail rows, payment rows and header, and that stock stays as it is. For a held document that is fine. A posted one has already moved handsets, though, and those moves outlive the deletion. Stock is then left reflecting a document that no longer exists. unapprove already knows how to reverse a posted document's effect on handsets, so deleteDocument should do that same undo first and then remove the rows. The alternative is a separate stock-reversal routine just for deletion, and it could drift from unapprove.

The refusal contract stays: nothing is written when the action is refused. So the undo and the deletion probably need to share one transaction, or refusals need checking before anything is written. The tables listed for deleteDocument in the notifyChanged mapping likely need to include whatever unapprove touches.

A test should pin down two cases. Deleting a posted document returns its handsets to their pre-document location. Deleting a held one leaves stock unchanged.